Windows do not come forward properly. If a screen is brought forward while a modal dialog such as IP Settings is open, it is raised over the dialog and can hide it, even though the dialog still blocks input. After the dialog closes, nothing returns that screen to the front. A minimised window is not restored. Callers cannot tell whether anything was actually brought forward, so they pump events every time. A sizeable screen that shows no title-bar buttons cannot be maximised by double-clicking its title bar. Screen covering should use the primary screen's real position, not only its size.

Today `ShowAndRaise` returns early when the window is visible, not minimised and active. Otherwise it calls `show()`, `raise()` and `activateWindow()` in turn. It ignores any modal dialog. When one is open, raising the target window puts it above the dialog even though Qt still routes input to the dialog, so the user can lose sight of the one window that accepts input. A minimised window gets `show()`, which does not un-minimise it. The function also returns nothing. The event screen therefore cannot tell a real change from a no-op, and its `DrawPending` runs `processEvents` on every call.

I'll make `ShowAndRaise` return a bool: false only when there is no modal dialog and the window is already visible, unminimised and active, and true in every other case. A minimised window gets `showNormal()` and any other window gets `show()`, and either way it is raised. If `QApplication::activeModalWidget()` is a different widget, I raise the modal again over the window and do not activate the window. I also remember that window on the dialog. For this I'll use a small `QObject` child of the dialog that filters the dialog's `Hide` event. On hide it raises and activates the remembered window, then deletes itself. There should be one helper per dialog, found with a direct-children `findChild`, so that the window most recently brought forward wins. The helper holds the window in a `QPointer`, so a window destroyed while the dialog is open is simply skipped. If the modal is the window itself, it is activated normally. An alternative would be to skip raising entirely while a modal is open. That loses the user's request, and the caller contract wants that window in front once the dialog goes.

Next is maximising without buttons. Adding `Qt::WindowMaximizeButtonHint` would draw a button, which the design does not want. Instead I'll write `_MOTIF_WM_HINTS` through xcb, with functions set to resize, move and maximise, and decorations set to border, resize handles and title. A window manager that honours Motif hints then allows a title-bar double click to maximise. This has to happen before the window is mapped, so the event screen calls it in its program-initiated `showEvent` ahead of `QWidget::showEvent`. If the X11 native interface or its connection is missing, as on the offscreen platform, the function returns at once. If interning the atom fails it also returns; otherwise it frees the reply. This brings in `<xcb/xcb.h>` and `qguiapplication_platform.h`, so the build must link xcb. That still needs a look.

`SetOuterSize` and `OuterGeometry`, and with them the fixed `kDesignFrame` guess, leave this file. Sizing by outer frame moves into a window-frame helper that the event screen and the IP settings dialog now own. The event screen still calls `OuterGeometry(main_window_)`, which probably comes from that new header now; I'll confirm it resolves. `PrimaryScreenSize` becomes `PrimaryScreenGeometry` and returns the full rectangle, so covering the screen uses the screen's real origin instead of assuming 0,0. The fallback stays 1024 by 768, now placed at 0,0. The old `CoverPrimaryScreen` goes away in favour of setting the outer geometry from that rectangle.

In the event screen, `ShowAndRaise` will OR the result into a `brought_forward_` flag. `DrawPending` will process events only when that flag is set, then clear it.

Tests should check that `ShowAndRaise` returns false for an active, visible window with no modal, and true otherwise. They should check that a minimised window is restored. While a modal is open, the modal should stay the active modal widget, and after the modal hides the window should become active. When two windows are brought forward during one modal, the last one wins. `AllowMaximiseWithoutButtons` should be a harmless no-op under the offscreen platform, and `PrimaryScreenGeometry` should return the screen's geometry including its origin.